Prices and amounts in the risk desk, order, trade and basket reports, and in the broker request text, are written and read with the process locale's number rules. If the process runs under a locale that uses a comma decimal point, amounts come out as "12,50" and "1234.50" is read as 1234. Wire and report numbers must keep a dot whatever the locale.

In this file, num() formats with std::snprintf and "%.2f". paiseOf(), and the fill merge in positionsWithFills that rebuilds row[7], parse with std::strtod and then std::llround. Both follow LC_NUMERIC. If anything in the process calls setlocale, for example the UI layer or a library, a comma locale breaks both directions. Parsing stops at the '.' and drops the paise, and formatting emits a comma the broker text does not expect. The integer paths, toLong and the strtol/strtoll calls, do not depend on the decimal separator, so I leave them alone.

I could force the C locale globally, but that would change the behaviour of user-facing code I do not own. I could use std::to_chars and std::from_chars, but floating-point support for those is uneven, and they do not take printf formats. So I am routing every floating-point formatting and parsing call through a shared locale-independent helper in pf, with the same signatures as snprintf, vsnprintf and strtod. That keeps each call site a one-token change, including the vsnprintf path in format(), and it applies across OrderReport, TradeReport, TsloDesk, the basket code and the other report code. The tests should install a comma-decimal locale and then check that num produces "1234.50", that paiseOf reads the full value, and that a merged position row is rounded from its full value. They should also confirm that output under the C locale is unchanged.